Other parts of the program have no way to learn that the stored configuration changed. Saving settings or login memory, and editing devices, channels or groups, happens quietly. Runtime state such as the current record disk is also still mixed into the stored records. Every successful save should notify listeners, and the records should hold only stored fields.

Right now ConfigStore::SaveSettings and SaveLoginMemory open SYSTERM, write the record and return 0 or -1. Nothing tells anyone else that the settings changed. ConfigStore also exposes a mutable settings() only so the disk monitor can write currentRecordDisk. The comment on PublishSettings says as much: currentRecordDisk belongs to the disk monitor.

I want one notification point that fires only on success. I rename the bodies to SaveSettingsImpl and SaveLoginMemoryImpl and wrap them inline in the header. Each wrapper calls Announce(ConfigPart::kSettings, -1) when rc == 0. Putting the call in a wrapper keeps the many early returns of -1 from needing their own checks. Device, channel, group and import operations get the same Impl-plus-wrapper shape.

Since currentRecordDisk is leaving the stored records, I drop the mutable settings() accessor and the mention in the PublishSettings comment. The settings test must stop setting or checking currentRecordDisk. Any remaining disk-monitor use still needs a look. A test should pin down that a failed save announces nothing and that a successful save announces kSettings.